When a node stores a freshly computed outplug value, it copies each field of the value by hand. Any field added to the value type later is silently dropped. The stored value should always match the computed result, field for field, with nothing left behind.

In StoreOutplugValue, once the result is computed I take the exclusive lock and copy fields one at a time into m_outplugs[outplug].m_value: m_string is moved, and m_type, m_boolean, m_number, m_point, m_frame, m_rgbo, m_image, m_curves and m_material are copied. Any member not in that list is never transferred. That includes whatever lock-related state Value carries, which was probably why the fields were picked out by hand. The list is fragile, and the image, curves and material members are probably heavier to copy than to move.

I'd rather move-assign the whole result, but first I need to confirm Value's move assignment is safe here. My understanding is that a stored value never holds a lock, and only the copies LockValue hands out do. I should check that in LockValue and in Value's move operations, and add a comment saying so. A test should check that every field, including the heavier ones, round-trips through storing an outplug and reading it back.